Three benchmark programs each carry an identical private routine that writes the large test file they fetch. Only the size differs (1 GiB or 512 MiB). The copies should be replaced by one shared helper, so that a fix or tweak to the file contents applies to every benchmark at once.

Today each benchmark's anonymous namespace defines its own WriteBigFile(path). It creates the parent directories and opens the file in binary truncate mode. It fills a 1 MiB block with a fixed pattern, then writes that block repeatedly while the stream is good and the written count is below the file's kFileSize. Before each write it stamps the block's first byte with the MiB index so no two blocks match. It returns whether the final flush succeeded. Because the bodies are copied, they can drift apart. One copy has already lost the "no two blocks alike" comment.

I'll move the routine into the measuring helper that the benchmarks already share, since that helper holds the other shared utilities (RunMeasured, Median). Its header will need <cstdint> and <filesystem>, and the source file will need <fstream>. Each kFileSize constant stays in its own benchmark and is passed in as a size parameter. Hiding the size inside the helper would not work, because one benchmark uses 512 MiB and the others use 1 GiB.

The behaviour is the same as before, including how sizes that are not whole MiB are handled. The loop writes whole blocks while written is below size, so the total rounds up to a multiple of 1 MiB. The header comment should say that size is expected to be a whole number of MiB. Every call site has to pass its own kFileSize.

A quick check should confirm that the 512 MiB and 1 GiB files come out at exactly those byte counts, and that every 1 MiB block in them differs from the others.